When a memory stream is loaded again for a path that already has an open file, and the new bytes fail to initialize, the old file stays live and objects keep reading from stale data. The new bytes should replace the file even on failure, leaving the path with no file.

Today `LoadMemoryStream` registers the path, builds a new `SerializedFile` and returns early if `InitializeMemory` refuses the bytes. Only after a successful init does it clear `m_GlobalToLocal` and `m_LocalToGlobal` for that path and swap the stream. A refused reload therefore changes nothing. The previous stream and its mappings survive, so `GetSerializedFileInternal` still returns the old file and `ReadObject` still resolves IDs against data the caller meant to discard. That contradicts the comment's own promise that the new bytes replace the open file.

I could validate first and keep the old file on failure. But the caller asked for replacement, and quietly keeping older content is the more confusing outcome. So I will do the teardown unconditionally, before building the new file: reset `m_Streams[pathID].stream` and clear both mapping tables. Then the early return leaves the path registered but empty, and `PostLoadStreamNameSpace` runs only on success, as it does now.

A test should load a reference file and take an instance ID from it. It should then feed refused bytes for the same path and check three things: `GetSerializedFileInternal` returns null, `ReadObject` on the earlier ID returns null, and `LoadFileCompletely` for that path returns 1.